The test for the first web page, where the plugin loads behind a freshly made share context, also insists that the host window keeps the same native window, stays at the same place and size, and never hides. The window system does not promise that, so the test can fail even when loading works. It should check only that the plugin loads and the site's page appears.

Today FirstWebPageLoadsThePluginAndShowsThePage reads host.window.winId() and geometry() before showing the page. It also counts hides by connecting to visibleChanged on the window's windowHandle(). After the docs page shows, it expects the same WId, the same geometry and zero hides. The share context is made just before the plugin loads, and that step can probably cause the native window to be recreated or briefly hidden. A window manager may also move or resize the window on its own. These checks are about platform details, not about the feature. Calling winId() early also forces a native window into being, which may change what happens next. I considered keeping only the geometry check, but it is just as open to window-manager effects, so I am dropping all three checks.

What stays is the real contract: webEngineLoaded() is false at first, WebConsoleLoader::loaded() becomes true (with unavailableReason() printed on failure), and the view's subtitle reaches "接入文档". The comment above the test needs to lose its claim about the window staying the same. The QWindow include then has no other use in this file, so it can go.